Building code that fills in ReportOptions with designated initializers, naming only some fields such as By or CsvRows, produces missing-field-initializer warnings for Since and Until. These are noise and can fail warnings-as-errors builds. Leaving a field out should compile cleanly and keep meaning "no bound".

ReportOptions is an aggregate. By and CsvRows already have default member initializers, ReportGroup::None and nullptr. Since and Until are std::optional<std::time_t> with none. Callers probably build options with designated initializers and name only the fields they need. Compilers that check for omitted fields then flag Since and Until, because they are the only members with no declared default. At run time nothing is wrong: a value-initialized optional is already empty. The warning is only about the declaration.

I could suppress the warning at each call site or spell out Since = {} and Until = {} there. That is repetitive, and every new caller would need it again. Giving both fields an explicit "= {}" in the struct matches how By and CsvRows are declared and fixes every caller at once. The value stays nullopt, so range filtering should not change. A test should check that a default-built ReportOptions has no Since and no Until, and that a designated initializer naming only By compiles without warnings under the project's warning flags.